When the index file is saved, something may already sit at the numbered scratch names beside it (the index name plus "1", "2", …), such as a folder or a symbolic link. Saving must still succeed, must not write through a link or into a folder, and must leave those entries untouched. No stray scratch files should remain.

Saving the index goes through a scratch file that is then moved into place, and `ScratchFile::Numbered` picks a free name by appending a number. I need this to behave predictably when those names are taken by something other than a regular file. Exclusive creation probably already refuses both a directory and a dangling symlink with "already exists", so `Numbered` should step past them, much as `WithRandomEnd` retries only on `kErrFileAlreadyExists`. I still need to check that a folder doesn't surface as a different error that stops the save instead. While in that code I'm also separating the random-suffix loop from `Beside`, so `Temporary` builds its own stem instead of borrowing `Beside`'s ".quillmoor-" naming.

The test occupies `index + "1"` with an empty folder and `index + "2"` with a symlink to a victim path that doesn't exist, removes the index, and writes it. It then pins several things. `blnIndexFileCurrent` must be true. A second program that reads the index back with a Yes answer must also see it as current. The victim must never appear, and the link must still be a symlink. The folder must stay empty. Finally, the folder's listing must be exactly the index, both squatters, the book and its companion file, so no scratch file is left behind.